Tests need a folder that really cannot be written into, so that the handling of failed saves can be exercised. Today the tests run as root, and root ignores file permissions, so a chmod'ed folder stays writable. Tests should skip cleanly where such a folder cannot be made.

The test helpers currently offer things like dateienUnter and klick, but there is no way to set up a folder that refuses writes. Because the suite runs as root, clearing permission bits does nothing: root writes anyway. A read-only mount, though, is enforced by the kernel even for root. So I mount a small empty tmpfs over the target folder, creating the path first with mkpath. The test fills it while it is still writable, then calls sperren(), which remounts it with MS_RDONLY. I keep the mount with MS_NOSUID and MS_NODEV, and the remount passes those flags again so they stay set.

Where the process may not mount, for example in a container without the needed privileges, ok() returns false. sperren() then returns false and does not attempt a remount, so the test can skip. The destructor detaches the mount with MNT_DETACH, which still works while something holds a file open in it. The helper is non-copyable, so only one object ever owns the mount. This needs sys/mount.h and is Linux-only, which probably fits where the tests run. A test should fill the folder, lock it, and then check that a save into it fails and is reported.